For live entry during a match, the event page cannot keep up: a goal or conceded goal is refused until the scorer, any assister and every detail have been picked, which is too slow at the touchline. I want a live game to let such a goal be recorded at once, with whatever is known, and its details filled in later. Lines with missing details should be marked. Selecting a marked line should reopen that event to finish it in place. Finishing the game must still be refused while any event is incomplete. Ordinary, non-live entry should keep refusing incomplete goals as it does now.

Today `add_goal` and `add_conceded` check completeness by reading the panel state: whether a scorer and an assister are chosen, and whether each panel's entry in `details_done` is set. They return one of several `input_error` messages, for example 「得点者」　を左のリストから選択して下さい。, before any fields are composed. The check only works on what the panels currently hold. An event that is already in the list cannot be asked whether it is complete. That is the real obstacle: for live entry I need the same judgment in three places. It decides whether to refuse an add, whether to mark a line, and whether 完了 may pass.

So I compose the fields first, through new `goal_fields` and `conceded_fields` helpers, and judge those fields with a `missing_details` check on an `md::GameEvent`. The same check then works on stored events. `add_goal` and `add_conceded` take a `leave_details` flag. When it is false, the refusal is returned as before. When it is true, the event goes in anyway. Rather than changing how `add()` treats goals, I add a separate `add_leaving_details()` for live 追加, so that the non-live path behaves as it does now. The refusal wording has to survive the move into `missing_details`, which still needs a look. The `open_panel` guard stays first in both functions.

The detail option lists and the area rule also need to be reachable outside this class. Live games probably apply details one tap at a time after the event exists. I therefore move `options`, `area_index` and the FK/CK/PK/GK area logic out, together with `DetailPanel`, into the shared details header. `apply_area_rule` becomes a thin call to `area_after_action`, which returns the enabled set and the adjusted area. I prefer one copy of this rule to a second copy for completion.

`append_event` now records, for each line, whether its details are missing and the names on the pitch at that moment. Completing an old goal should show the players who were on the pitch then, not the current eleven. It also bumps `lines_revision`, so that the view can redraw on a counter rather than comparing the last line's text, which a completion in place would not change.

While an event is being completed (`completing`), several controls have to behave differently. `add()` routes to completing the selected event. `step_time` does nothing, because the event keeps its minute. A pitch click during the shoot-out must not set the kicker, because the pitch then stands for the goal being completed. `delete_all` is disabled, since taking back lines while one is open by index would leave `completing` pointing at the wrong event.

Tests should check the following. In a live add, `add_leaving_details` with no scorer adds a goal, marks its line, and increments `lines_revision`. Plain `add()` with the same input still refuses with the same message as before. A conceded goal behaves the same way with missing finish or play-before details. While completing, the minute text survives the time buttons, a shoot-out pitch click leaves the kicker unset, and delete-all stays disabled. The area rule keeps its outcomes: FK disables inside the area and moves an inside choice outside; CK allows only the sides, moving to 右サイド; PK forces inside; GK forces その他.